Measuring row widths for very large lists, such as 100,000 items, still does a redundant check for every character it measures, on top of the table look-up. Measuring should cost only the look-up per character, and the comment describing that cost should say "per character", not "per byte".

Right now CharWidth checks whether charWidths_ is empty, and fills it with 0x10000 entries of -1 if so, every time it measures a character. ItemWidth calls it once per character, and MeasureRows calls ItemWidth for every row in the range. So the lazy-initialisation test runs once for every character of every item, even though it can only succeed once. The comment in ItemWidth also says the cost is a look-up "per byte". That is wrong, because the loop steps by cp932::CharLength, so a two-byte character costs one look-up.

I want to move the initialisation into MeasureRows, before its loop, so the check runs once per batch and CharWidth becomes a plain cached look-up. The catch is that CharWidth now assumes the table already exists. Every caller of CharWidth and ItemWidth therefore has to reach them through MeasureRows. That still needs a look. A test should measure a mix of single-byte and two-byte items on a fresh model and check that the widths are unchanged.